The city conversion class still opens statements on the destination connection itself: it binds, executes and empties CIDADES on its own. The other tables in this change are turning into plain rows that a shared writer inserts and clears. Cities should work the same way, so one place owns connections, transactions and batching.

Today TConverteCidades derives from TConversao and takes the database and the run in its constructor. ExecutaSql picks QDestino when the given connection is the converter's own, and otherwise a private TIBQuery. It sets the insert text when that changed and binds through colunas::Vincula, with empty values turned to null per the run's column rules. It then either hands the row to lote_ or calls ExecSQL. LimpaTabela deletes every row and commits. This ties a simple value holder to connection choice, statement reuse and batching. The same logic probably sits duplicated across every converter.

I mean to drop the base class and give the class a default constructor. It will describe CIDADES once: its name, the insert's shape, markers by name with ':', and the described columns. It will also return the current values as a row for the writer. That matches what Cliente, Fornece and CompClie get. I prefer this to injecting a writer into ExecutaSql, which would keep the database dependency in the class. TextoInsert stays declared, and I still need to look at where it ends up defined. Callers that construct the class with a database, or that call ExecutaSql or LimpaTabela, need moving to the writer. A test should pin down that the described insert lists the columns in order with named markers. It should also check that the row carries the values as the setters normalised them, and that a fresh object starts empty.